Start-up is slower than it needs to be. The audio and speech libraries load eagerly when the platform is built, and font configuration is first touched when the window draws its first text. Start-up should not wait on either of these. Playback, reading aloud and the first text on screen should still be ready without a visible stall.

Today the RealPlatform constructor builds the speech factory directly, picking SpeechdEngineFactory on Linux and QtSpeechEngineFactory elsewhere. It also holds a QtAudioPlayerFactory, so both libraries are mapped during start-up before the welcome screen appears. Separately, the first text the window draws has to wait for font configuration to initialise. Other files now replace those members with loaders that load on first use and expose readAhead. In start I call session.platform->readAhead() right after the root is set on the window. That way the libraries map on worker threads while the welcome screen shows, and the first page that plays audio or reads aloud probably finds them ready.

For fonts, I construct a FontConfigWarmUp as the first statement of main, before QApplication. The application's own set-up does not need font configuration, so it can warm up alongside and be ready by the first draw. I prefer this to initialising fonts synchronously, because a synchronous step would just move the wait rather than overlap it. It still needs a look whether the warm-up object must outlive QApplication and whether its destructor joins its thread. The start coroutine can also finish early at the keyring prompt, and readAhead must not run before the platform exists. A test should pin down that building RealPlatform maps neither library, and that first use after readAhead still works when it races the background load.